The registry key class has two listing methods, value names and subkey names, that repeat the same open-session, bind, step and collect code word for word and differ only in their query. Any fix to one must be remembered in the other. The duplication should go, with both lists returned exactly as they are today.

ValueNames and SubkeyNames each open a Session, prepare a Statement, bind id_ to parameter 1, step until SQLITE_ROW stops and push each row's Text(0) into a vector. The only difference is the SQL. One selects from reg_values by key, the other from reg_keys by parent, and both order by id, so names come back in creation order. I will move the shared loop into a file-local helper in an anonymous namespace that takes the SQL text and the key id. Both methods then become one-line calls. I prefer a plain free function over a private member because it needs nothing from RegistryKey except the id, and keeping it file-local leaves the header untouched.

Behaviour must not move. The query strings stay the same, including ORDER BY id, the bind index stays 1, and a key with no values or subkeys still yields an empty vector. A test should create a key with several values and subkeys in a known order and check that both lists come back in that order. It should also check that an empty key returns empty lists.